The constant search now evaluates the aberration balance many times per series, and each evaluation passes every intermediate value through the extended-to-double conversion. That conversion should cost as little as possible on ordinary finite values, while returning exactly what it returns today.

Today `EnDouble` makes two comparisons on every call except those above the largest double: one against the largest double and one against its negative. Only then does it cast. Almost every value it sees is an ordinary finite number, so both tests run for nothing. The balance search calls this helper several times per zone and per evaluated constant, so the cost adds up. I can test the magnitude once with `std::fabs(x) > plusGrand` and cast when that test fails. Only out-of-range values then pay a second test, a sign check that picks +∞ or −∞. I write the test as a negation, `!(… > …)`, so that a NaN fails the comparison and is cast, staying NaN as it does now. The other rewrite that comes to mind is clamping both sides with two comparisons, and that is what the code already does.

The edge cases should behave as before. A value exactly at ±max is cast unchanged. A value beyond it, or an infinity, maps to the infinity of its sign. −0 is cast and keeps its sign. The header probably already includes `<cmath>` for `std::fabs`, but that needs a look. A test should pin down these outputs: ordinary values, ±max, values just past ±max in extended precision, ±∞, NaN and −0.